When several launches hand their shortcut to the running instance at once, the listener serves one peer at a time. A slow or silent peer can hold back everyone else's shortcut. Each peer should be served independently and bounded in time, so none delays another.

Right now run() polls the listening socket and the wake pipe with no timeout. It accepts a single client in blocking mode, checks SO_PEERCRED, and then deals with that one client before it returns to accept. A peer that connects and then sends nothing, or sends slowly, holds the loop, and every other launch waits behind it. I will make the listener non-blocking so that each wake drains every waiting connection, and accept peers as non-blocking sockets. Each peer keeps its partial message and a deadline in a small Peer record, and I poll all of them together. A peer is finished when its newline arrives, when it closes, when it passes maximumMessageLength, or when its deadline passes. The number of peers open at once also needs a cap. Together with that, the sender gets a send timeout, and the listen backlog goes up.

I am pulling the parsing out into a static identifierFromMessage. It takes the text up to the newline and returns it only when isAcceptableIdentifier passes, which lets me test it without sockets. The tests should cover these cases: a normal line, trailing bytes after the newline, control characters, invalid UTF-8, an oversized message, and a message that has no newline at all. I still need to decide the last one. Beyond that, a socket-level test should pin down that a silent peer does not delay a second peer's shortcut.